When the mouse pointer hovers a link and then leaves the page area directly, the link's address stays in the status line. The page may never report that the pointer left the link. The status should clear whenever the pointer leaves the page, so that a stale link target is not shown.

MainWindow already installs itself as an event filter. It handles FocusIn and FocusOut for the address field and handles key presses, but it ignores Leave events. The status text for a hovered link probably comes from the page's link-hovered signal. When the pointer exits the view while still over a link, that signal never fires with an empty URL, so showStatus keeps the old address. I'll handle QEvent::Leave in the same filter and call showStatus with an empty string. That way I don't have to depend on the page. The Leave may arrive on the view itself or on its focusProxy, which is the widget that actually receives input in a web engine view, so I'll check for both. I'll also guard for a missing current tab or view. I need the browserview header for the view type.

Other widgets that this filter watches must not clear the status on their own Leave. Whether the filter is actually installed on the view and its focus proxy for every tab, including after a tab switch or the render widget being recreated, still needs a look. A test should hover a link, send a Leave to the focus proxy and check that the status is empty. It should also check that a Leave on an unrelated widget leaves the status alone.